Keyboard focus on the patrol page's metric tiles has no visible indicator. Tabbing onto a tile gives no cue that it is focused. The tiles need the same focus ring the app's other controls are getting, drawn on the tile's surface, so keyboard users can see where they are.

TileButton wraps a tile widget in a QAbstractButton. It sets a layout, a pointing-hand cursor and an expanding size policy, and it paints nothing of its own. The child tile covers the whole button, so a ring painted in the button's own paintEvent would sit underneath the tile and never be seen. Elsewhere the app is moving to a shared FocusRing helper. ShieldButton has a similar child-covers-parent setup and uses FocusRing::attachOverlay, so I will do the same here rather than write a custom paintEvent or reach into the tile.

The tile draws its own stroke and a drop shadow, and the shadow probably extends further to the right and bottom. So I give the overlay uneven margins of 3 on the left and top and 6 on the right and bottom, with an 8 radius. That keeps the ring inside the stroke and off the shadow, which matches how KobbinCard insets its ring. A test should pin down that the ring shows only while the tile has focus, and that it sits within the tile's visible surface.